The extension handler only reads a request name from a "message" value when that value is an actual NSDictionary. Other objects that answer objectForKey: are silently ignored even though they pass the respondsToSelector check. Any value that provides the keyed lookup should be honored, the way Objective-C dispatch would honor it.

Right now beginRequestWithExtensionContext pulls "message" out of the first item's userInfo. It checks that the value responds to objectForKey: and then objc_casts it to NSDictionary. That cast fails for any non-dictionary object, so the respondsToSelector check promises more than the code delivers. I want the lookup itself to be a separate interface that NSDictionary implements. objectForKey(std::string_view) becomes a const override of it, and the handler dynamic_casts to that interface instead of to the concrete class. I'd rather not special-case more concrete classes in the handler. An interface keeps NSDictionary's behavior the same and lets any other class opt in.

The respondsToSelector guard stays in place, so a value that has the C++ interface but whose objc class doesn't list objectForKey: is still skipped. Tests should cover three cases, each asserting that objectForKey: is or is not called with the key "message". The first is a keyed non-dictionary that answers with a name. The second answers with null. The third has the interface but its class doesn't list the selector, so the lookup must never happen.